Pressing F11 should switch the game between windowed and fullscreen on every screen, menu and play alike, and play should simply go on afterwards. Today each screen polls the window itself and handles resizing on its own, so nothing offers a fullscreen switch. When the window does change size, things must keep their place. The game's field should be shown scaled to fill the new window while positions stay in field units. Menu buttons must still react to the pointer wherever the menu image is drawn.

Right now Menu takes a bare sf::RenderWindow and polls it directly in processEvents. It handles sf::Event::Resized itself by calling WindowView::followSize, and builds its Command from that same window. Game, LoseScreen and Command follow the same pattern. Every screen owns its own slice of window handling, so a fullscreen toggle would have to be written several times. Each screen would also have to cope with the window being made again underneath it.

I'd rather have one Session object that owns the window and its event pump. Menu's constructor takes it, keeps mSession for polling and still keeps mWindow as session.window() for drawing and coordinate mapping. I'm assuming the window is made again in place, so that pointer stays valid, and I need to check that in Session. The Resized case leaves Menu's switch because the session should handle resizing, and presumably F11, before handing events on. mCommand gets the session too. pointerOnImage already goes through mapPixelToCoords, so it keeps working when the field is shown larger. The image fills the field, so the button Areas are field units, and I'll say so in the comments.

The same change runs through Game (the player's start comes from Field::Width and Height, not the live window size), LoseScreen (it must keep draining events while it shows), Wall and ScoreBoard, and every test that builds a screen, which now needs a Session. A test should pin down that an F11 press during play keeps the same scene nodes and the same field-space bounds, while the ship's picture comes out larger in window pixels.